Collecting the ticked rows in PushButton3_Click slows down badly when many rows are checked. The growth of the path list in the loop makes gathering the paths take roughly quadratic time. Collecting should stay linear as the number of ticked rows grows, with the same resulting list.

Right now, for each checked row in ListView2, the loop calls collection.reserve(count + 1) and then appends the row's item text. QList::reserve allocates exactly the size it is given, and that reallocation copies the existing elements. So raising the request by one every time means one full copy per ticked row. That makes the loop quadratic in the number of checked rows. I could drop the reserve entirely and let append grow the list by itself. I would rather keep step 114 in the trap sequence, because the numbered Do/Test calls look like they are meant to stay in order. So I keep the step and make it reserve only when capacity() is below count + 1, growing to the larger of count + 1 and twice the current capacity.

The first pass may start with capacity zero, and then the max falls back to count + 1. Once the space exists, later rows skip the reserve. That gives amortised linear growth. The appended values and their order stay the same, and count still increments as before. std::max with the qsizetype template argument needs <algorithm>, which I still have to check is included. A test should tick a large number of rows and confirm that the collected list matches the checked rows in order. It could also check that capacity grows geometrically and not by one per row.